Adding a PNG picture to a worksheet that already has a drawing part can fail with "工作表的绘图部件无法读取", or can target the wrong node. This happens when the drawing XML starts with a declaration, comment or processing instruction. Such drawings should be read correctly so the picture is added.

In add_png_picture, when the worksheet already references a drawing, I load it and check `drawing->document.first_child()`. Later I take that same node as the root, reading its name to get the namespace prefix through prefix_of and then appending the new anchor. But pugixml's first_child on a document returns the first node of any kind. If the file begins with an XML declaration parsed as a node, or with a comment or processing instruction, that node is what I get instead of the wsDr element. The prefix then comes out wrong and the new anchor targets the wrong node. A drawing part with no element at all also passes the readability check.

document_element() returns the first element child. So I switch both the validity check and the root lookup to it. The check then rejects documents with no element, and the root is always the real drawing element. The shape-id scan and the prefix now work on that element. A test should load a drawing that starts with a declaration and a comment, add a picture, and confirm the prefixed anchor goes under wsDr with a unique id.